When a job fails partway through, the outputs are supposed to write the open subrun and run and close their files so that what they hold stays readable. Today the cleanup does not know how far the normal end step got. If the failure happens while subruns, runs or the job are being ended, outputs that already finished that step are asked to do it a second time, and the output that failed is asked again too. Each output should write the open subrun and run exactly once and then close, whatever the point of failure.

Right now closeOutputsAfterFailure walks every worker, skips the ones that are not outputs, and for each output calls endSubRun if currentSubRun is set, endRun if currentRun is set, and then endJob. endSubRun and endRun reset currentSubRun and currentRun only after the whole worker loop has finished. So when a module throws inside that loop, the principal is still set. Every output is then sent through endSubRun again: the ones earlier in the list that already wrote it, and the one that just threw. The same thing happens for endRun and for the endJob loop in run(). A failure during an event is handled correctly, because no end step has started yet.

To fix this, the processor has to remember how far each end loop got. I'll add subRunEndCalls, runEndCalls and jobEndCalls to Impl. Each end loop advances its counter before it calls the worker, and beginSubRun and beginRun set their counter back to zero. Cleanup can then skip every worker whose index is below the counter. That skip includes the worker that threw: it was already called once, and calling it again on the same principal would probably fail the same way or write twice. I considered keeping a per-worker "done" flag, but the loops already go in order, so one index per level is enough and costs nothing.

Rewriting closeOutputsAfterFailure is also a good time to confirm that a failing output there still only gets logged and does not stop the other outputs from closing. The function is noexcept, so that has to hold. The existing plugin-source test now expects an "out:close" entry after "f:endJob". I should check that the recording output really logs its close, because the new test relies on that record. Separately, the benchmark job's progress lines are Info messages, so I'll set its console threshold to WARNING to keep them off standard error.

The test needs two outputs, "one" and "two". In the first case a Misbehaving producer throws at event 2. Subrun 1.0 has already been written normally, so cleanup should write subrun 1.1 and run 1 once per output and then close both. In the second case output two fails in its subrun write. Output one must not write subrun 1.0 again, two must not be retried, and both must still write run 1 and close.